The POSIX program caps the joined argument text at the launch path size. When the arguments are longer than that, it swaps the whole text for a string of 'x' characters instead of passing the real text on. It should join the arguments exactly as Windows would hand them over, at any length, so the launch code sees the true text and decides itself whether to refuse it.

Right now main builds the joined text in a fixed stack array of LAUNCH_PATH_CAP + 1 bytes. As soon as the next argument, plus its separating blank, would reach the end of the array, it fills the array with 'x' and stops. The length check itself works; overlong input is never cut. But launch_from_argument_text then gets made-up text rather than what the user typed, and this entry point has its own idea of the limit, separate from the launch code. Refusing overlong text belongs where the launch path buffer lives, and the Windows side probably hands over text of any length.

So I first add up each argument's length plus one for a blank or the terminator, starting from 1, and allocate exactly that much. Then I copy the arguments with single blanks between them, terminate the text, pass it on, and free it. With no arguments the text is just empty. If malloc fails I return 0 and launch nothing. The launch_sequence.h include is no longer needed, and stdlib.h comes in for malloc and free. A test should pin down that arguments join with single blanks, that an empty argument list gives empty text, and that an argument list longer than 256 bytes reaches launch_from_argument_text intact and is refused there rather than cut.